Debugging tools need a way to watch the AddRef, Release and QueryInterface calls that code outside the out-of-process link makes on its client proxies, named by the object's identity, and a way to read a proxy's local reference count. Today there is no such view. Calls the link makes for its own bookkeeping must not show up, or the record of what callers did becomes noise.

A proxy's vtable slots, ProxyQueryInterface, ProxyAddRef and ProxyRelease, forward straight to the ProxyManager, and nothing can observe them. The plan is for a hook, set through platformdebug::SetProxyReferenceHook, to be reported from those slots. The catch is that the link itself goes through the vtable too. When an out-parameter object arrives, Param<Out, T**> calls proxy->QueryInterface for the typed interface and then proxy->Release to drop the identity reference, and Reset releases through the interface. With a hook on the slots, every received object would look like a caller's query and release. So in this header I declare QueryReceivedProxy and ReleaseReceivedProxy, which go to the proxy's manager directly, and switch the out-parameter path and Reset to use them. Activation probably makes similar internal calls, and those need a look as well.

The hook has to be told about a Release before the manager's Release runs, because the last reference destroys the manager. A test should record through a hook while it activates an object and receives one from OpenProject, and expect nothing recorded. It should then see AddRef, the QueryInterface calls with their results and the Releases, all named by identity. It should also check that once the last reference is gone, asking for that identity's local count returns -1.